The auto-cover test pins the exact records AutoCover writes, so any change in how the layer cover picks its rectangles breaks it even when the result is still correct. The test should instead check what users rely on: each new record covers only cells of the current type and at least one cell no earlier record covered. Afterwards every such cell on the working layer is covered and none on other layers. A second run should still write nothing.

Today the test marks a box and switches layers. It runs AutoCover and compares the whole output string against three specific TILEW lines. AutoCover itself takes what CoverLayer returns and then erases any rectangle whose cells are all already covered, since such a record shortens nothing. I want to drop that post-filter and keep the rectangles as CoverLayer returns them. That is only sound if the cover step probably never returns a rectangle without a must cell, and I still need to check that. Either way the exact three lines are a detail of the algorithm, not the contract.

So the test keeps the output as it stood after marking and reads the cells it covered for type "7 3". It then walks the added text record by record, splitting on "\r\n". Every cell of each record must be set in tilearray, and at least one must be absent from the earlier coverage, which catches any record that adds nothing. The test asserts that something was added, so the loop cannot pass on empty output. Finally, for every tile cell, covered must be true exactly when z is 2. The layer is then fully covered and the other layer untouched. The existing second-run check, that nothing more is written, stays as it is. The type-table test changes alongside: a cell covered twice counts once.